Function names in the command-line runner, and across the project, follow two styles at once. Free functions and several members are capitalised (WriteAll, ReadProgrammer, Open, CurrentGroupSelection), while Qt's API and our own members such as productName, portOpen and warning start in lower case. Call sites mix both, so readers and contributors keep guessing which spelling a name uses. Every function name should start in lower case, as Qt's do. The CLI's exit codes, output and messages must not change; the names become consistent and nothing else does.

The CLI runner's anonymous namespace holds small helpers: WriteAll, Status, Reported and Import. It also holds a handler for each action except help and version (Ports, Read, Update, Clear, Clock and Check), plus Verify, which Update calls. RunCli parses arguments and RunCommand dispatches on CliCommand::Action. The handlers call into the rest of the project through capitalised names: ReadProgrammer, UpdateProgrammer, ClearProgrammer, ReadProgrammerClock, WriteProgrammerClock, FormatParameterFile, EncodeBlock, BlockMismatch, the Text:: message functions, ProgrammerLink::EnumeratePorts, and members such as m_link.Open, link.Exchange and selection.CurrentGroupSelection. Those are being lowercased in their own files, so this file has to follow or it will not compile.

Lowercasing the helpers as they stand is mostly mechanical. WriteAll, Status and Reported become writeAll, status and reported. There is one wrinkle: RunCommand declares a local int status. That is harmless because RunCommand never calls the status helper, but it is worth knowing when renaming. The action handlers are the real problem. Lowercased directly, they would read read, clock, check, update and clear. read and clock collide with C and POSIX functions that Qt headers may well drag in, and the rest would be easy to confuse with member functions of the same name. Import lowercased becomes import, which is a contextual identifier in C++20 modules. So I give every handler a run prefix (runPorts, runRead, runVerify, runUpdate, runClear, runClock, runCheck) and call the import helper importFile. That keeps them unambiguous and makes the dispatch switch read as "run this action". Prefixing only the colliding ones would leave the set inconsistent, and the whole point of the work is consistency.

The public entry points RunCli and RunCommand become runCli and runCommand. Their declarations in the CLI header, the executable's main, and any tests that call them have to change in step. I still need to check each of those call sites. Formatting follows the renames. Where a longer name pushes a signature past the column limit, I rewrap it; runClear's parameters now go onto a second line and runVerify's are split differently. The Chinese comments referring to window actions, the usage error text and the "velmora-cli: " prefix stay exactly as they are.

Behaviour must not move. runUpdate still imports the file before opening the port, so a refused file never reaches the port. runVerify still encodes the block, reads it back, asks for the checksum again, and warns on a mismatch. runClock still writes the time only when the operation completed. runCheck still stops at the first battery rule failure and checks the load mode before the ranges. The elapsed-time progress message is still emitted after every action, including help and version.

Because the other files are renamed in parallel, the names I call here have to match theirs exactly. These include readChecksumRequest, replyRegister, clockFieldsOf, clockText, helpText, parseCommandLine, importParameterFile, writeParameterFile and Load::hasFormMode / Load::firstRangeFailure. Text::cliOpeningPort, cliElapsed and cliVersion are among them too. selectionHasGroup is already lowercase and stays as it is.

For tests, the existing CLI tests are the guard: the same exit codes (kCliSuccess, kCliFailure, kCliUsage) and the same stdout and stderr bytes for each action. That covers ports, read to stdout and to a file, update with and without verify, clear, clock read, set-now and set-explicit, and check on good and bad files. Those tests need their calls switched to runCli or runCommand. A clean build with shadowing warnings enabled is also worth confirming, given the status local.